The library's message box component and the program's own message box each keep their own copy of the button sets and icons. They also each build and show the box themselves, including the Help loop and the choice of default button. The library side only lines up with the program side through casts that depend on matching enum order. I want a single definition and a single way of showing the box for both, so the two cannot drift apart.

Today TVelquinMsgBox declares its own TVelquinMsgBoxBtns and TVelquinMsgBoxIcon enums. ShowText static_casts them to TMessageBoxBtns and TMessageBoxIcon and calls TMessageBox's public StandardButtonsOf and StandardIconOf. It then ORs the buttons together and adds Help when HelpButton_ is set. It picks the default as DefaultButton_ - 1 when that is 2 to 4, else index 0, falling back to the first button when the index runs past the set. It then loops on Seams::ShowMessageBox, calling RequestHelp and showing again whenever Help comes back. The cast only works while both enums keep the same order, and the showing logic probably repeats what TMessageBox does internally.

I'll replace the three public helpers with one static ShowBox that takes owner, caption, text, set, icon, default index, help flag and help context, and returns the pressed standard button. The helpers move into the source file's anonymous namespace, because nothing outside needs them any more. The Velquin enums become aliases of TMessageBoxBtns and TMessageBoxIcon, so existing code keeps compiling and the casts go away. VelquinMsgBox.h then includes PlusMsgBox.h, and the .cpp no longer needs to. ShowText keeps only the mapping of the returned button to TVelquinMsgBoxResult. TMessageBox's own Show probably should route through ShowBox as well, and I still need to check that.

Tests through the seams should pin down:
- the default for out-of-range values and for indices past the set's size;
- that Help calls the handler and shows the box again;
- the result mapping for each button set.